The VRML import functions' header comment only mentions the error codes for NULL arguments and unreadable files. It says nothing about where texture images are looked for, how missing or unreadable images are handled, or how a narrow path is interpreted. Callers need this behaviour stated so they can predict prompts and messages during import.

The comment above VRMLtoModelA and VRMLtoModelW documents E_POINTER for NULL arguments and E_INVALIDARG when the file cannot be read, and stops there. The import probably does more than that for images: it looks for them beside the VRML file, asks the user about a missing one, and reports images it cannot read. I still need to check this against the implementation before I describe it. What I want to pin down is that a missing image is asked for once per import until the user cancels the question, and that unreadable images are collected and reported together in one message at the end, not one at a time. I also want to state that a narrow path is taken in the system's ANSI code page, so users of the A variant know how their string is read.

This is a documentation-only change to the header and does not alter either signature. A test, if one is added, should check a few things. Cancelling the prompt stops further questions for the rest of that import. Several unreadable images produce a single combined message. A non-ASCII narrow path resolves through the ANSI code page.